The entity base class keeps two pieces of state as statics shared by every entity: the click that opened the last "Select action:" popup, and the state of the running resize drag. Nothing owns them, a copied entity can inherit one moment of its original, and the resize state has no owner once the entity it started on is replaced by its duplicate. The class also holds the click, drop, zoom and window reactions and reaches the RESIZE command through a weak link symbol. Each piece of state should belong to whoever really holds it, and the class should keep only the model.

Today `CDbEntity` declares `static MOUSEPKT ClickPacket` and `static ResizeRec ResizeState`. When a click finds more than one event of a type, `RunClickEvents` fills `ClickPacket` and opens the popup, and the event chosen later performs with `&CDbEntity::ClickPacket`. `CheckResizeXT`, `PrepResizeXT` and `ResizeNodes2XT` all read and write the one `ResizeState`. The copy constructor and assignment are defaulted, so a copy carries everything the original holds, the tree links included. The source also declares `StartCmdResize` weak, so the RESIZE keyword quietly does nothing wherever that part is not linked in.

The popup click is a fact about the entity that built the popup, so it becomes a private member of that entity, `m_popupClick`, created with the first popup. I hold it in a `std::unique_ptr` rather than a plain `MOUSEPKT`, probably so that most entities, which never build a popup, do not carry a packet. That makes the class non-copyable by default, so I write the copy constructor and assignment by hand. They copy the base, `m_props` and `m_doc`, and leave out the popup click and `m_passingNotice`, because both belong to one moment of the original. Only one popup is open at a time, since opening one closes the others, so a choice always meets the packet of the click that opened its popup. An entity that never built a popup runs a choice with an empty click.

The resize state cannot move onto the entity. The drag outlives the entity it started on, which its duplicate replaces when the drag begins. Its real owner is the command that drives the drag, so I ask the running command for it with `MSG_CmdResizeDrag` through a static `RunningResize()`. When no command runs a resize drag, `CheckResizeXT` answers 0 and the other two do nothing. For the same reason the weak symbol goes: RESIZE and the editing dialogs are reached by name through the command manager's registry of makers, and an answer of 0 means the service is not there.

The reactions to the user move into `CEntClicks`, `CEntDrops` and `CEntViewActions`, which are friends so that they can reach `FirstEvent`, `PerformFirstEvent` and `Child`. They keep no state beyond one call; whatever a popup needs later stays on the entity. So `RunClickEvents`, `ShowContainer`, `KwFactoryCopy`, `KwZoom` and `KwContainerWindow` leave the class, with the factory offset and raise constants and the `TextOr` helper. While copies are in view, I add `AssertTwoWayLinks`, called from the destructor, to catch a node whose links are one-way. Such a node would splice the original's neighbours and children out of the tree when it goes. Assignment also asserts that the target is not in a tree.

The tests should stop reading `CDbEntity::ClickPacket` and prove two things. First, after the caller's packet is cleared, the chosen event still receives the kept x, y and control, through a packet that is not the caller's. Second, two clicks in a row leave the choice running with the later one, and a fresh entity that built no popup runs it with an empty click. The test doubles for resize and the editors must now be registered with the command manager in `SetUp` instead of being linked in as strong symbols.